The folder check misses two groups of faults that users do hit. The first is encoding. A knowledge file saved as UTF-8 without its mark is read as Windows-1251, so every non-Latin question silently stops matching. A UTF-16 file with an odd trailing byte loses that byte. A Windows-1251 file holding the undefined byte 0x98 shows an invisible control character. The second is links. Today a linked article only has to exist as a file, yet the viewer may still refuse it or show an error. The check should report every one of these, with a readable explanation, and judge each article the way the viewer would.

Right now `CheckFile` reads the bytes, builds the `OrderedFile` and passes it to `CheckLines`, and nothing ever asks what encoding `DetectEncoding` chose. For links, `CheckAnswer` calls `PageExists`, which caches `IsRegularFile` in a bool map. The only link finding it can raise is `MissingPage`. An article that is too large, badly nested, unreadable, or outside bio/ passes silently, even though the viewer would not show it.

For encoding I'm adding a `CheckEncoding` step that runs on the raw bytes before ordering. For UTF-16 I look at the body after the mark. If it is odd and longer than one byte, I report `Utf16OddByte`. A single byte after the mark already fails to decode and is reported as `Undecodable`, so I don't add a second finding for it. The harder case is the file with no mark, which `DetectEncoding` calls Windows-1251. Pure ASCII reads the same either way, so I skip it. If the bytes fail `DecodeUtf8Text`, the file really is 1251 and I leave it alone. Otherwise I report `Utf8WithoutMark`. The message shows the first line that holds a non-ASCII character twice: as the author meant it and as `DecodeKnowledgeText` actually renders it. Seeing "РіРѕР»" next to "гол" makes the cause obvious. The message also points users to `tsldemo-check --fix`, which adds the mark.

I then need to decide how the remaining lines get checked in that case. If I check them as 1251 mojibake, every line produces noise. So I put the UTF-8 mark in front of the bytes before building `OrderedFile`, and the lines are checked as meant. The test expects exactly this: after the encoding finding, the only other finding is a `BlankAtBar` on line 2. Because the mark is inserted first, I compute `windows1251` after `CheckEncoding`. A repaired file therefore no longer counts as 1251, and the 0x98 check stays off for it. That check runs per line in `CheckLines`. 0x98 is the one byte the code page leaves undefined, and it decodes to U+0098, so I search each line for that unit and report `UndefinedByte` with the line. The declaration and the definition of `CheckLines` name the new flag differently. I should make both say `windows1251` so the header doesn't suggest the opposite meaning.

For pages I'm replacing the bool cache with a `PageVerdict` map and a `JudgePage` that runs the viewer's own steps. I could instead re-implement size and depth limits in the checker, but they would drift from the viewer. Calling `article::ArticleFolder::Inside`, `ReadRegularFile` with `kMaxPageBytes`, `DecodePage` and `PreparePage(...).TooComplex()` keeps the two in step. The order of the checks matters. Missing comes first. Outside comes next, so a file like "biox.html" next to bio/ is reported as outside rather than read. After that, TooLarge and any other read failure (reported as Unreadable) come before decoding. Each page is judged once per run, which matters because many answers can link the same article.

The new verdicts need their own messages. I'm sharing the `RefusedPage` kind between TooLarge and TooComplex but giving them distinct texts. The size limit is shown in megabytes, taken from `kMaxPageBytes`. The new kinds (`Utf8WithoutMark`, `Utf16OddByte`, `UndefinedByte`, `LinkOutsideBio`, `UnreadablePage`, `RefusedPage`) have to exist in the rules and report code. The checker also needs to link against the article code and Qt.

Tests should pin several behaviours. A UTF-8 file without a mark produces one file-level finding that quotes the misread text, plus line findings as meant. Plain ASCII produces nothing. An odd UTF-16 tail is reported, while a single byte after the mark stays `Undecodable`. A 0x98 line is flagged with its line number. Links should cover each verdict: a "../" escape, a name next to bio/, an oversized page, a page nested too deeply, and an ordinary page that raises no finding.